Saving the settings file rewrites it as plain UTF-8, whatever form it had before. A file written on Windows in Windows-1250 has its Czech text in other lines and sections turned into different bytes. A UTF-8 file that began with a byte-order mark loses the mark. A save should change only the keys it sets and leave the file's encoding, its byte-order mark and every other line's bytes as they were. A save into a folder that cannot be written should fail clearly.

Right now `load` reads the bytes, hands them to `decodeWholeText`, and keeps nothing of what it found. That function detects the encoding and drops a leading UTF-8 BOM. `save` then writes `document.toString().toUtf8()` through a `QSaveFile`, so a Windows-1250 file comes back as UTF-8 and the BOM is lost. I want `load` to report how the file was written through an optional out-parameter. It records the encoding from `detectEncoding` and whether a UTF-8 file started with `kUtf8ByteOrderMark`. The default of nullptr keeps existing callers as they are. `save` then encodes with a new `encodeText` counterpart to `decodeText` and puts the BOM back in front when the file had one. I could re-read the file inside `save`, but `save` already calls `load`, so carrying the form through that call avoids reading twice. A missing or unreadable file keeps the struct defaults, UTF-8 with no BOM, which matches what `save` writes today.

`QSaveFile` writes a new file beside the old one and renames it over the old one. So the folder itself must be writable, not just the file, and I check that up front so the failure is a clear `unableToWrite`. The test should cover three cases: a Windows-1250 file with Czech text in an untouched line comes back byte-identical apart from the changed keys, a BOM survives a save, and a new file is still plain UTF-8.